The cloud-simulator tests repeat the same boilerplate in many places. Every connection spells out the region, the demo source access key and secret, and sometimes the admin credentials. Every look at simulator state is built by hand: a local variable is set inside a `cloud->Read` lambda and returned afterwards. The clone tests do this too, and one of them also hard-codes the source account number. The test files should share one way to connect to the demo accounts and to inspect simulator state. That way a change to credentials or account ids happens in one place, and each test reads as what it checks rather than how it peeks.

In the clone test file the fixture helpers `LiveImages` and `InstancesNamed` each declare a counter outside a `cloud->Read` callback. They mutate the counter inside the callback and return it afterwards. `LiveImages` also compares `image.account` against the literal "111122223333". Several tests build their own `CAmazonInfo`, such as `clone`, `next` and `half`. Each one calls `Connect("us-east-1", "AKIADEMOSOURCE000001", "demo-source-secret")` directly. The admin-account test connects `object` with an inline `SHostCredentials` for the admin key. All of these details are copied from other test files.

The shared `CloudFixture` now derives from `ConnectedFixture`. In its `SetUp` it calls `ConnectObject()`, and it gets typed accessors such as `Image`, `Snapshot` and `Volume`. I'll lean on what that base offers. `Peek` takes a callable over `cloudsim::State` and returns its result, so both helpers can compute and return the count inside the lambda. That removes the captured outer variable. `LiveImages` then captures nothing, while `InstancesNamed` still captures `name` by reference. While doing this I'll add up the boolean conditions instead of branching. This only works if `Peek` forwards the lambda's return type; it probably does, but I should confirm it in the support header. The account literal becomes `demo::kSourceAccount`, and I need to check that this constant holds the same id the simulator assigns to the source account.

For connections, `ConnectDemo(client)` handles the extra `CAmazonInfo` instances. I'll keep `ASSERT_EQ(1, ...)` around each call, so I'm assuming `ConnectDemo` returns the `Connect` result. The admin test becomes `ConnectObject(Accounts::SourceAndAdmin)`, mirroring how the local-host test elsewhere is being rewritten. I drop the `ASSERT_EQ` there, which presumes `ConnectObject` asserts internally. I should verify that, so a failed connection still stops the test. This test reconnects `object` after `SetUp` has already connected it with the default accounts, the same pattern the local-host test now uses. I need to make sure reconnecting an already connected client is fine. The reconnect was already there before, so behaviour shouldn't change.

I considered going further and replacing the counting helpers with per-id accessors like `Image(id)`. Counting across all images and instances is inherently a scan, though, so `Peek` with an aggregate fits better than looping over ids. I'm also keeping `HalfLaunchBridge` and the custom bridge factory in the failed-clone test untouched. Only its connect call changes.

This is a test-only refactor, so no new test is needed. The existing expectations have to keep passing with the same meaning. The admin-account clone still leaves `imagesBefore` live images. An AMI that couldn't be deleted still bumps the count by one and is reclaimed by the next cleaner. The failed clone still terminates the instance it launched. If any of these shift, the helpers or constants changed semantics and I'd recheck `kSourceAccount` and the `Peek` return type first.